Each tonalis-cli subcommand (record, play, mix, encode) carries its own copy of the Ctrl-C handling, the "first error wins" error handler and the one-line error printer. The copies have drifted. record and encode react to SIGTERM and put the previous handlers back, while play and mix react only to SIGINT and reset it to the default afterwards. I want every subcommand to handle interrupts and report errors the same way: stop cleanly on Ctrl-C or SIGTERM, restore whatever handlers were there before, and print errors in one consistent single-line format.

In the record command a file-local atomic `interrupted` is set by `onInterrupt`, and `record` installs it for SIGINT and SIGTERM, saving the old handlers. The old handlers are put back only after the try block. A local `FirstErrorHandler` keeps the first escaped exception's text in a public `message` field. `fail` flattens newlines and prints "tonalis-cli record: …". play and mix copy all of this but install only SIGINT and reset it with SIG_DFL. encode has the flag and handler too. Nothing ever clears the flag, so a second use in the same process would see an interrupt that already happened.

I'm moving this into the shared CLI support code, next to `CliProgress`. Error printing becomes `CliFail(command, message)`, and each command's `fail` becomes a thin wrapper that passes its name. Interrupt handling becomes an RAII guard. Its constructor clears the flag and installs the handler for SIGINT and SIGTERM. Its destructor restores the saved handlers. A static `Requested()` is what the progress and pump callbacks poll. Using a guard instead of a shared install/restore function pair means the handlers come back even when the code inside throws or returns early. It also stops the SIG_DFL reset from coming back. `FirstErrorHandler` moves to shared code with a read-only `Message()` accessor, so every `errors->message` use becomes `errors->Message()`.

In record the guard lives until `record` returns. Restoration now happens after the status is worked out instead of before, which doesn't change the result. In mix, `render` checks `Requested()` after its loop, so the guard in `mix` has to outlive that call, and it does. play and mix pick up SIGTERM handling as a new behaviour. Tests should pin down three things: the exact stderr format with an embedded newline flattened, that handlers in place before a command are back afterwards, and that a prior interrupt does not make the next guarded run stop at once.